In keyboard (wedge) mode, after the scanner is put away the main window hides even when the keyboard output cannot reopen the scanner's port. Nothing then types the numbers, and the owner has no window to see what happened. The window should stay visible when keyboard output fails to start.

Today `SessionRun::PutScannerAway` closes the port and, in wedge mode, calls `c_.view.startKeyboardOutput(port_)`. It then calls `hideWindow()` without conditions. The view interface declares `startKeyboardOutput` as void, so the session cannot learn whether the port reopened. `WindowBridge` just forwards to a `std::function<void(int)>` supplied at construction. I'll make the interface method return bool, with true meaning the port reopened and the timer started. The comment will say that false means the owner has already been told, so the session does not report the failure a second time. The session then hides the window only on success.

That changes the signature throughout. The `SessionView` pure virtual, the `WindowBridge` declaration, constructor and stored member, and its forwarding body all need updating. So do the test fakes: `FakeSessionView` gets a settable `keyboardPortOpens`, and the loop test returns whatever `ScannerLinkLoop::StartKeyboardOutput` returns. That loop method probably needs to return bool too, which I still need to check. A test should pin down that the window stays shown when the port won't open and is hidden when it does.